Quillfetch offers no way to start a download from the browser. Users have to copy a link, switch to the app and paste it into the new-project dialog. We want two things. Links handed over from outside, such as from a browser link menu, should open the new-project dialog with the URL filled in. The About page should have an option that adds or removes Quillfetch in the browsers' link menu. A hand-over that arrives while the app is still starting must wait until start-up finishes and then run.

Right now main claims the single instance, then builds the store, settings, probe, main window, the add-project flow and the options flow. Nothing listens for URLs coming from outside, and the About page has no browser-integration control. The wiring belongs in main. I open the hand-off listener right after the single-instance claim and before the settings and project store are built, so nothing else in the process can take the port first. It uses handoffPort() and HandoffListener::IdleTimeoutMs. Only the instance that won the claim should listen, and the early return for a second instance already guarantees that. The HandoffFlow ties the listener to the window and the probe, so a handed-over URL reaches the new-project dialog.

The browser menu is given the Catchlink helper in programFolder, built with QDir so the path joins cleanly, plus the detected user browsers. The option attaches to the window's about page and also gets the extension folder and the message presenter. A test should cover the start-up race. A URL emitted before startupFinished should switch the window to the new-project page without starting a probe yet. After start-up the dialog should open with the URL, with the scheme stripped. The about-page checkbox should write the native-messaging manifest into each browser profile's hosts folder, remove it when unchecked, and report each step through the presenter. Whether this message port clashes with other local software probably still needs a look.